The object module is supposed to be the CRM reader for customers and distributors, but it also hosts two GIS statements that belong to the sales exchange: the lookup of active GIS objects by ERP id and the statement that sets every stored sales attribute value to 0. Because of this, the module keeps GIS queries and a GIS connection that have nothing to do with reading customers. The sales exchange should own its own GIS work, including the zeroing. The object module should hold only the CRM customer and distributor queries, so each module has one clear job.

Today the TDM_Obiekt constructor builds three queries on ADOConnection_Caesar and two more on ADOConnection_PelkGIS: Q_ObiektyByERPID and Q_ZerujAllAtrybutySprzedaz. Open_GetPelkObiektyByERPID opens the first with the ObiektERPID parameter through the shared OpenQuery helper. ZerujAllAtrybutySprzedaz checks the GIS connection, then runs the update inside Guarded and logs under the TDM_Obiekt heading. CloseDataSets closes all five queries. The SQL for both lives in CustomerSql, and that file's header comment says outright that it carries "the two GIS statements of the sales exchange that the object module hosts". That placement is the problem: the sales exchange reaches into the customer module for GIS work.

I'm taking both GIS queries, the two methods and their CustomerSql entries out of this module, so only the three Caesar queries remain in the constructor and in CloseDataSets. I'm declaring the zeroing statement beside the sales query definitions, next to Definicja, so the sales exchange owns it. I could leave thin forwarding wrappers here, but that would keep the GIS connection tied to a module that no longer needs it. The RObiekt comment also has to change. Its wording about refused elements now covers any exchange object, and it notes that for sales a refused element does not hold back the zeroing of objects no customer touched.

Other work follows from this. TDM_Obiekt's header has to drop the two members and the two method declarations. Every caller of Open_GetPelkObiektyByERPID or TDM_Obiekt::ZerujAllAtrybutySprzedaz has to be moved to the sales side. I still need to check where the ERP-id lookup ends up, if it survives at all, and keep its "distinct" rule so an object that holds the id in two attributes is counted once. Tests should pin three things: the zeroing text keeps exactly the same attribute id list, the object module closes only its three queries, and a refused sales element does not stop the zeroing.